The value range a gauge is shown over is computed from a private copy of each type's limit units, own ranges and dial scales. These can drift from the values the conversion actually uses. The range should come from the same facts the conversion uses.

Today the range code keeps its own `limit_units` switch, with its scale and offset per type. It also has an `own_range` table that hard-codes the flap curves' input end (16383), the cabin altitude curve's (12192) and the calibrated dials, plus a `dial_scale` table. Each of these repeats knowledge that belongs to the conversion. When a curve or unit factor changes in the conversion, the range silently goes wrong. I want the conversion header to declare `limit_units(type)`, so the received value's scale and offset live beside `convert_gauge1`/`convert_gauge2`. I also want a `fixed_curve_end(type)` that returns the last input of a type's piecewise curve, built on a new `piecewise_curve_last_input`. Calibrated types then take their range from the calibration dial's first and last points times `received_per_unit`.

Defining `limit_units` in the conversion file means moving the switch there unchanged. Types with none stay one to one. Tests should pin the range of a flap type to its curve end, a Rankine type's offset, and a calibrated dial's endpoints.